The reference service can look up one name by list and code, but nothing returns a whole list. Screens that show or pick from a reference list need every entry of that list, with its number, code and name, in code order, and without leaving the table filtered afterwards.

Today ReferenceService offers nameByCode and a call that lets go of its files. It seeks on the code tag with a key made of listKey(list) plus the code padded to 20 characters, and returns one name. To walk a whole list I can use the same kCodeTag order, since its key begins with the list prefix. Setting a range from listKey(list) to itself should limit the walk to that list, probably as a prefix match. I then step with first and next, reading NPP, CODC and NAME, and trim the two text fields. This is cleaner than seeking once and comparing prefixes by hand, and it keeps the key layout in one place. The header gets an Entry struct and the declaration, and it needs to include vector.

The range must not outlive the call, or later lookups on the shared table would see only this list. So I clear it on the normal path and also in a catch-all that rethrows when a read fails. The order is left as kCodeTag, which matches what nameByCode sets. An empty or unknown list should give an empty vector. A test should check code order, the trimming, that no other list's entries appear, and that nameByCode still works after the call.